The basic web server thread needs a dependable way to come up and go down. It should pick its own free port between 32768 and 65535 and try again when a port is taken. Callers must be able to tell whether listening started. The served root should be changeable while the server is running. Stopping should return right away rather than after a poll period.

Today CBasicWebServer has a constructor, SetRoot and GetPort, and a static StopAndDelete that asks the thread to stop, waits for it and frees it. Going by the doc comment I am about to change, stopping probably waits out a poll period, and nothing tells a caller whether a socket was ever opened. I will have the constructor draw a random port from 32768 to 65535 and draw again when one is taken. I will add a const IsListening so callers can check the outcome instead of guessing from GetPort. Whether GetPort should return an error when nothing is listening still needs a look.

Request handling goes through a private static BeginRequest taking an mg_connection pointer. It is forward-declared, so the library header stays out of this header. It is static because the library probably expects a plain function callback, so it has to reach Impl through the connection's user data. SetRoot may now run while requests are being answered, so Impl needs a lock around the root, and BeginRequest reads it once per request. That way a change applies to the next request. StopAndDelete must wake the server instead of waiting for its poll loop. Tests should check that the port lies within the range and that IsListening is true. A second server should get a different port, a root change should apply to the following request, and StopAndDelete should return promptly.